MailStore's public interface has grown too wide. It carries pass-through calls for saving, snooze wake-ups, arrival alerts, toasts and body prefetching. These should be reached through the parts that own them, so the store's surface shrinks and each concern can be read and tested where it lives. The store's tests must follow.

MailStore forwards a good deal to its members. saveWait() only returns m_saving.wait(). wakeSnoozedOnLaunch(), pendingSnoozeWakes() and setAlerts() are thin passes too, as are runToastAction and dismissToast into m_toastSlot and actionQueue into m_engineRoster. Each forwarder adds width to the header without adding behaviour. I am dropping them and letting callers go through accessors to the owning objects. Saving becomes saveScheduler().wait(), snooze wake-ups become wakeSchedule(), and alerts become arrivals().setAlerts(). I am keeping scheduleSave and savePending on the store, since the tests still call them there.

Behaviour should not change. The debounce test still expects 600 as the wait that starts a fresh burst. The launch helper in loadingWritesNothing still waits 3000 ms and then saves if a save is pending. Every caller has to move with the store: these tests, the snooze tests, and AppDelegate's alert setup, teardown and wake-on-shown. Other uses of the removed members across the project still need a search. The existing assertions on the wait values and the pending-wake counts are what pin the behaviour down.